The HTTP client can only hand back an answer once the whole body has arrived and sits in memory, and the whole-request timeout applies to it. That is wrong for a caller like a Git fetch, which wants to consume a pack as it arrives: a big pack can outlast the overall timeout and is held entirely in memory first. We need a way to start a GET or POST with extra headers and read the body in pieces as it comes. The client's options, size limit and stall limit should still hold. Redirects should be reported, not followed, and a failed connection should be reported clearly.

Today THttpClient answers only with a finished THttpResposta, either one at a time or through the grouped Avanca/Toma/Termina calls. Either way the body is buffered whole and CURLOPT_TIMEOUT bounds the transfer. For a Git upload-pack result that is the wrong shape. I want a reader object, THttpLeitura, that the caller drives. Status waits for the head of the answer and gives 0 with Erro set when nothing came. ContentType and Destino are read afterwards. Le copies up to ASize bytes, waits when none are pending, and returns 0 at the end of the body or after a failure.

Rather than building another set of options, I duplicate the client's easy handle with easy_duphandle, so TLS, the stall timeouts and the agent come along unchanged. I then set the share, URL, headers, write and header callbacks and the error buffer, and set CURLOPT_TIMEOUT to 0 so only the stall limit remains. Each reader runs on its own multi handle so it can be stepped from inside Le without touching the client's grouped requests. The MaxBytes limit is counted in the write callback. Once the count passes the limit, the callback returns 0 to abort the transfer, and Le raises EHttpError naming the URL and the limit. Redirects are not followed: a 3xx answer leaves its Location in Destino, resolved against the request URL. IsLoopback also moves into the shared HTTP helpers so other code can use it.

The test should pin down several things. A body of about fifty thousand numbers read in 1000-byte pieces must come back identical, with no piece larger than the buffer and Erro empty afterwards. Extra headers must be accepted, and Status and ContentType must hold the server's values. A 302 must report status 302 and an absolute Destino. A dropped connection must give status 0, a non-empty Erro, and a Le of 0. With SetLimites({1000, 5, 5}), draining the body must raise an error whose text has the URL and "1000 bytes".